Typing into a page triggers a complete relayout and also invalidates all cached style on every keystroke, because any text change bumps the same version that tree and attribute changes bump. Text edits should relayout only the affected blocks and leave style alone. Edits inside a STYLE element still have to restyle. The result must match a full layout.

Right now the document keeps one counter, m_attributeAndTextVersion, and contentVersion() adds it to m_domTreeVersion. Both the style resolver and the layout key their caches off that combined value, so a one-character edit clears every cached style and every box. I'll split it into an attribute counter and a character data counter. The document will also keep a bounded deque of weak_ptrs to recently changed nodes, which lets consumers ask which nodes changed since a version they recorded. Weak references mean nodes that were destroyed are dropped rather than kept alive.

The window holds 64 entries and is oldest-first, so entry k from the end is the change that produced version current − k. A query returns false when version is greater than the current version, or when the distance is greater than the deque size. An exact distance of zero returns true with nothing in it. Callers then fall back to a full relayout or restyle. The mutation sites that currently increment the combined counter will need to call the new hook instead, and I still need to check each one. Tests should compare an incremental layout snapshot against a fresh full layout. They should also cover a window overflow, text inside tables, text inside STYLE, and nodes that have been removed.